Alternatives pick out their outcomes by bare integer indexes, with 1 for Target, 2 for Fallback and 3 for Extreme. That makes test and caller code hard to read, and nothing stops a wrong number from compiling. Outcome access should be by a named outcome kind (Target, Fallback, Extreme), so each call says which outcome it means. This file's upgrade tests check the outcome percentages of alternatives converted from old files. They should be written in those names, and the percentages they expect must not change.

Today these upgrade tests call OutcomePercent with 1, 2 and 3. The comments beside those calls are the only thing saying which number is Target, Fallback or Extreme. The model's Outcome and OutcomePercent accessors are moving to a typed outcome kind, and the other test files are being updated to match. Literal ints probably will not convert to a scoped enum on their own, so this file has to follow.

The change here is mechanical. I add a using declaration for model::OutcomeKind so the calls stay short. Then I replace each index: 1 becomes OutcomeKind::Target, 2 becomes OutcomeKind::Fallback and 3 becomes OutcomeKind::Extreme. The expected values stay exactly as they are: 75, 5 and 20 for alternative 297, and 60, 0 and 40 for the selected alternative read from the 4.0 file. The 21,000 expected cost is also unchanged. The existing comments about the Target/Fallback/Extreme split now match the code directly.

I do not add a cast-from-int helper just for these tests. Spelling out the kind is the whole point. Casting from an int, as in OutcomeKind(0) and OutcomeKind(4), is only worth doing in the out-of-range percent checks elsewhere. There it shows that invalid kinds still give 0. These upgrade tests need to show only that converted data keeps its meaning under the named kinds. The percentages must still sum to 100, and a missing Fallback row must still read as 0 percent.